The device has no way to send pixels that arrive through the linear frame buffer through the pixel pipeline. LFB writes in pipeline mode need each pixel's given colour, alpha and depth to pass through chroma key, alpha test, fog, depth test and write, alpha blending, dithering, write masks and the clip window, the way triangle pixels do, but with no texturing and no colour or alpha combine. These pixels should count in the pixel counters like triangle pixels. Separately, buffer clears currently don't count as pixels out at all, and they should.

Today the device only draws pixels through triangles: DrawTriangle computes spans via ClippedSpan and hands them to the span renderer, which iterates colour, alpha and depth, runs the TMUs and combine units, and then the back end. Clear fills the clip window of colour and aux buffers directly and never touches m_Counters, so clears leave nPixelsOut unchanged. LFB pipeline writes have nothing to call.

Rather than duplicating the back end for LFB pixels, I want to reuse the span renderer with supplied values. The cleanest seam is to load the given ARGB and depth into the iterated and depth lanes and let the rest of the chunk pipeline run. For that to produce the given colour untouched, the combine units must pass the iterated value straight through, so I'll derive a state from m_State with both colorCombine and alphaCombine set to other and local iterated, factor zero, zero other, add local, no inversion, and clear bAlphaControlsLighting and bDelta0. The span renderer keeps a pointer to the state it was begun with, so that derived state has to live in a member, m_SuppliedState, not a local. Begin also wants triangle params; a default TriangleParams is enough since nothing is iterated.

In ShadePixels I bail out if the device is closed, either pointer is null, the target is Aux, or nScreenY is outside the frame buffer height. The row is flipped when bOriginLowerLeft is set, then checked against nClipMinY/nClipMaxY. I clamp x to the clip X range, computing x + n in Int64 so a large n doesn't overflow, and offset both input pointers by x0 - x so index 0 matches the first drawn pixel. An empty range returns early. The span renderer side needs RenderSupplied and LoadSupplied, zero-filling lanes past nValid.

For Clear, I add (nClipMaxX - nClipMinX) times (nClipMaxY - nClipMinY) to nPixelsOut whenever a colour or aux buffer was written. Tests should check that a pass-through ShadePixels writes the exact supplied colour, that the depth test rejects against existing depth, that clipping and lower-left origin pick the right row and columns with a negative x, and that clears bump nPixelsOut by the clip area only when something is written.